The working-copy tools wizard mangles roots and folder names that are not valid UTF-8. A folder such as "café" whose name holds a Latin-1 é, or a CVS/Root holding ":local:/home/josé/cvs" in Latin-1, gets shown with its odd byte replaced, and whatever is taken back from the edit is no longer the same bytes. So a folder stops being found, or a wrong root is written into every CVS/Root. Such names should show readably, and everything the user leaves alone in the edit should come back as exactly the bytes it came from, including when going back a page.

Right now the folder edit is filled through FileNameText, which uses QFile::decodeName, and read back in ValidateStep through QFile::encodeName. Both root edits on the second page are filled with QString::fromUtf8(m_strNewRoot), and the new root is read back with toUtf8. Roots and folder names are bytes, though, and nothing makes them UTF-8. An invalid sequence like a lone 0xE9 probably decodes to a replacement character, and encoding that again gives different bytes. So a Latin-1 root shown and accepted unchanged is written back altered, and a folder taken, left, and returned to by "<< Back" is likely no longer the same path.

I want a single pair of helpers to be the only place where such bytes become edit text and come back. If the bytes are valid UTF-8, which I check by seeing whether fromUtf8 then toUtf8 gives the same bytes, I show them as UTF-8. If not, I show them one character per byte as Latin-1. Latin-1 maps every byte to a distinct character and back, so nothing is lost, and a Latin-1 é even looks right. Reading back has to know which way the text was made. I store that as a dynamic property on the QLineEdit, set every time the edit's bytes are set. That matters because m_pInputEdit serves both the folder page and the root page, so the flag must never carry over from one use to the other. I could instead keep the original bytes and return them when the text is unchanged. That would break as soon as the user edits part of the root, and the edited root should still keep the bytes the user did not touch.

When the edit is marked Latin-1, each character up to 0xFF goes back as that byte. A character typed beyond Latin-1 can't fit in a byte, so I send it back in UTF-8. The result is mixed, but no input is refused and nothing is dropped. Going through toUcs4 means a character outside the BMP counts as one code point, not two surrogates. Clearing the edit and typing fresh text keeps the Latin-1 flag. That is consistent, because what the user sees as é still becomes 0xE9.

Other places need the same treatment. FileNameText should use the same byte-to-text rule so displayed paths agree with the edits. The max-length sizing in ShowStep takes the larger of kMaxNewRootChars and the root's length, so that length has to be counted in the shown characters, not in the old UTF-8 QString. OnBrowse receives a QString from Prompts::PickFolder. I turn it into bytes with QFile::encodeName and then fill the edit through the helper, so the flag is right for a picked folder too. In ValidateStep a local holding the edit's text stays. I should check whether anything still uses it once m_strFolder comes from the helper.

The trimming of white space around the new root stays as it is, working on bytes. That's fine: 0xE9 isn't in kWhiteSpace, and the Latin-1 mapping never produces the ASCII white-space bytes from anything else.

Tests should pin down several things. A Latin-1 root is shown as "josé" in both root edits and kept in m_strNewRoot unchanged. Accepting it writes the same bytes into each CVS/Root, for both the "\n" and "\r\n" endings. A CVS/Root with the same name spelt in UTF-8 counts as a different root and is left alone. Editing the start and end of such a root keeps the 0xE9 in the middle. A folder named with a Latin-1 byte comes back as the same m_strFolder after Next, and again after Back and Next, with no prompt shown.